The command line and the editor describe the same exports separately. The editor's File > Export menu has its own list of entries, and `vexel render` hard-codes `--png`, `--gif` and `--sheet`. Whenever a format is added or changed, both places have to be edited by hand, and they already disagree: the one-pixel-per-LED PNG is only reachable on the command line through a style flag. `vexel render` should offer exactly the formats the editor offers, with usage text that follows that list. There should also be a `vexel import` command that turns a picture, including an animated GIF, into a board image the same way the editor's Import does, so conversion can be scripted.

Today `render` parses a fixed set of valued options, among them `--png`, `--gif` and `--sheet`. It loads every positional file into a `Timeline`, collects their file names as titles, and then handles each export in its own branch. The PNG branch alone checks that `--frame` is below `frameCount()`, and it picks the board state at `loopLength() + f.start + f.entryLength(step)`. The GIF branch passes the loop flag taken from `--once`. The sheet branch builds its heading from the titles and the board size. The menu code in the window builds its own six actions and wires each one to `Export_Frame`, `Export_Gif` or `Export_Sheet`. Nothing ties the two lists together, and that is the real cause of the drift.

I want one list, `ExportFormat::all()`, to drive both sides. On the CLI, each format contributes an option `--` plus its name. I build the parser's valued options from the list, collect every format the user asked for, and form the "say what to write with …" message by joining the option names, with "or" before the last. The loading and the frame-picking move behind `SignTimeline::ofFiles` and the format objects. Board size and step go into `SignTimeline::Board`, and zoom, glow, look, frame, loop and heading go into `ExportOptions`. I keep the `--pixels` flag so existing scripts still work.

The all-or-nothing rule needs more care now that several formats can be asked for at once. Loading every file before writing is no longer enough. A PNG of a frame that does not exist has to stop the GIF and the sheet from being written too. So I run `format->check` for every wanted format first, and only then call `write` on each. A failed write still only marks the run as failed, and the remaining writes go ahead, just as before.

Because the usage text now lists the formats and their summaries, `usageText()` can no longer be a string literal. It becomes a `QString`, and the help path has to print it with `toUtf8().constData()`. Its declaration in the header has to change to match, and `import` has to be declared there as well.

For `import`, I reuse the editor's `PictureImport`. The command takes exactly one picture and requires `--out`. The size defaults to 96x24. `--fit` and `--stretch` together are a usage error. `--method` accepts threshold, ordered or diffusion and rejects anything else by name. `--threshold` is bounded to 0–255, and `--invert` is a flag. Each frame of the picture is converted to an `LedBitmap` and copied lit bit by lit bit into a `PixelArray` covering the whole board. Animated frames take their delay through `PictureImport::frameDuration`, and a still picture gets 500 ms. If the file holds more pictures than were taken, I warn on standard error but still write the image. A failure to read the picture or write the file is reported and the command exits as failed.

Tests should pin down several things. The usage text should name every format's option. Asking for no format should give the joined message. `render` with a valid GIF and an out-of-range `--frame` PNG should write neither file. `import` of a still picture should produce one 500 ms frame of the board size. `--fit` together with `--stretch`, or an unknown `--method`, should exit with bad usage. An animated GIF with more frames than an image holds should print the truncation warning and still write its file. On the window side, the menu built from the list should keep its old captions and separators.